Two problems with profile files. Save As does not propose the file that slot 1 was opened from. The dialog may show a name left over from another profile, and it may open in the wrong folder. When that file's folder no longer exists, Save As should start in the last data folder.

Second, opening a file from a simulated board that holds only its temperature channels is flagged incomplete, though those channels are whole. Such a file should not be flagged.

Today there is no single place that decides what Save As should propose, so the dialog reuses its last name, which can belong to a different profile. I want a helper that takes AppState and returns a folder and a file name. The name is SlotFileName[SlotMain]. The folder is that file's absolute path, in native separators, when the file's directory exists. Otherwise it is NamedFilesFolder built from Options.DataDir and ProgramDir. I base the choice on whether the directory exists, not the file, so a deleted file in a folder that still exists keeps its folder. An empty slot name probably resolves against the current directory, which the caller still needs a look at. The Save As caller has to switch to this helper, and the header comment needs describing.

In OpenIntoSlot1, incomplete is currently set whenever recordsRead is below channels. That wrongly flags a simulated board's file holding only its temperature channels. I will have HoldsWholeProfile decide, passing DataTempChannelCount clamped to 0–8, the same way channels is clamped. The channelsHeld arithmetic stays as it is.

Tests should cover the folder fallback when the directory is missing, and a temperature-only file not being flagged. A genuinely short file must still be flagged.